Choosing "Outlook Mail" in the import wizard does nothing useful today. It shows "Outlook Is Not Installed" / "Outlook cannot be run" and quietly switches back to the format chosen before, because it expects a running mail client that this platform lacks. Users who have a PST or OST personal folder file have no way to bring that mail in. The wizard should let them pick such a file, see its mail folders, tick the ones they want and go on to import them. A file that cannot be read, or that holds no mail folders, should be reported clearly.

Today `ImportWizard::chooseFormat` catches `import::kOutlookMail` straight away. It posts the "Outlook Is Not Installed" message on the archive channel and resets `code` to `job_.formatCode`, so the format never changes. The wizard test checks for exactly that. The format info text still says messages come from "the installed client". The cause is that Outlook support was only ever tied to a live client. We can read folders straight from the file instead, through `readers::outlook::ListFileFolders`, so I want the format to be accepted and the personal folder file treated as the job's input.

I'm reusing the Files path rather than adding a new selection method. The job's `importDir` holds the PST path, and `chosenList` holds the chosen folder paths, in the same form the command line builds with `joinList`. That keeps the import process unchanged. While Outlook is the format, the method buttons are disabled and `job_.method` is forced to Files. Switching into or out of Outlook clears `chosen_` and the folder list, because folder names and file names must not mix. The switch has to be detected by comparing `outlook()` before and after, so that picking another file format keeps its files as before. `setOutlookFile` reports two failures and returns false: a file the reader rejects ("cannot be read as a personal folder file", plus the error) and a file with no mail folders. `updateTexts` needs Outlook-specific captions and shows the folders joined with "##". A separate `OutlookFolderDialog` offers checkable folders with their message counts.

The test should pin these down. It writes an empty file and checks that the read error appears. It loads the sample PST and checks that the dialog lists one folder, "Top of Outlook data file::Sample1  (1)", with nothing checked at first. After ticking it, `chosenList` and `importDir` should be set. It then moves forward to the target step, switches back to format 1 and checks that `chosenList` is empty.